In the new-table dialog, tables numbered up to 100 take no password. Even so, clicking the password option checkbox on such a table can leave it drawn as if it were ticked until something else happens. Once the dialog repaints, the checkbox should look disabled again. When the same dialog is later shown for table 101, the checkbox should look checked, because the option stays on from the earlier run. The drawn state needs to match what actually goes into the request.

The test already checks behaviour for a table at or below 100. The password edit is disabled, it shows kGbkNoPasswordBelow100, and after clicking IDC_CTN_PASSWORD_OPTION the confirmed request still has ucHavePassword of 0 and a zeroed password. After Show(101) the edit is enabled and empty, and the request carries the password with ucHavePassword set to 1. None of this tests how the option button is painted. A click on a table below the limit probably flips the drawn check, so the rule holds in the data but not on screen. The dialog's paint path probably has to derive the button picture from the table number rule, not from the raw click state.

To pin this down, I want to render the dialog through MetafileRecording::RenderWindow right after the click and compare ButtonColour of the option against PictureColour(kPicCheckDisabled). The failure message should note that a paint puts the rule back. After Show(101), a render should show kPicCheckOn, since the remembered option is still on. Checking the picture colour, rather than the checked flag, catches cases where the flag is right but the drawn bitmap is wrong.